The test sources do not follow the project's code formatting style. Examples include long concatenations with operators at the end of lines, one-line function bodies, and unsorted includes. Running the formatter would rewrite them. Bring these files into line with the style so formatting checks stay clean and later diffs show only real edits.

In the fake HTTP peer's onReadyRead, the logic already works. It records each request's method and path into paths. It goes silent or aborts depending on mode. Otherwise it writes a status line with a JSON content type, a Content-Length and the body. The only problem is layout. The continuation of the paths concatenation is not aligned the way the formatter wants. The response write puts its `+` operators inside the lines and packs the header text into two long lines. I re-break the expression with the operator leading each continuation line except the one that holds the adjacent string literal. The adjacent string literals stay joined so the bytes sent are identical.

The same style applies in the sibling test files. There, one-line functions get braces on their own lines, the opening brace of a struct moves to its own line, includes are sorted, and short case labels are collapsed. No behaviour should change. The existing tests should pass unchanged, and the formatter's check mode should report nothing.